The desktop sound engine's test for output arriving late only checks the case where the output opens 200 ms in, while the game plays one file by name. It never tests an output that arrives after the engine's open-wait bound, and it never has the game thread calling open while the output comes. It also never covers a file that changes on disk while the game opens it and the housekeeping thread plays it by name at the same moment. I want the test to cover both arrival times, with the second one running against a file that is rewritten over and over, so races in decoding and binding show up in CI.

Right now TheOutputArrivesWhileTheGameCallsGoOn builds a SoundEngine whose output factory waits on a shared flag, with a 10 s deadline. It runs random_sound_calls on a game thread for 600 ms with the single file hit.ogg, sleeps 200 ms, releases the flag and expects wait_for_output to succeed within 10 s. That only hits the window before the open's bound, which the new comment gives as 500 ms. The other path is never driven: once that bound passes, the game's opens decode on the game's own thread while the output is still arriving. The test also never opens a file whose contents change between stamps, so a decode on the game thread racing a decode on the housekeeping thread (from a play by name) is never exercised.

I want two runs of the same scenario, so I'll make it a parameterised test over a small Arrival struct. The struct holds a name for the test suffix, an arrival time in milliseconds counted from the engine's start, and a flag for whether a file is changing. Giving the struct an operator<< and passing testing_support::NameFrom(&Arrival::name) produces readable instance names. The two values are BeforeTheOpensBound at 200 ms with no changing file, which matches today's test, and AfterTheOpensBoundWhileAFileChanges at 700 ms. I'll sleep_until start plus after_ms rather than sleep for a duration, so the arrival time is measured from the engine's creation and doesn't drift by however long thread startup takes.

random_sound_calls has to be able to call open. I'll add an optional span of names to open, empty by default. When it's empty the switch keeps drawing rng() % 6, so the sequence an existing caller gets from the same seed doesn't change. When it isn't empty, a seventh case opens a random name from the span. Keeping the default empty means the other callers, such as CommandsFromTheGameWhileFinishedSoundsAreFreed, stay untouched.

In the changing run, the files list becomes hit.ogg, changing.ogg and jab.ogg, and the same list is passed as opens. That way changing.ogg is both opened by the game and played by name, and those plays are decoded by the housekeeping thread. Before the threads start, I copy hit.ogg to changing.ogg so the file exists from the first call. A changer thread then overwrites changing.ogg with jab.ogg and hit.ogg in turn every 3 ms, so each write gives it a new stamp, until the game thread sets an atomic done flag. The game thread runs for 800 ms, which outlasts a 700 ms arrival, so some hundreds of calls overlap the output opening. In the plain run the changer's loop condition is false right away and it exits. Both threads are joined before stop_all, and changing.ogg is removed at the end.

There are a few edge cases. A copy_file with overwrite can fail or land partway while a decode is reading the file. That is the point: the engine has to cope with a half-written or swapped file without crashing, and the test asserts nothing about what gets decoded. Using opens[rng() % opens.size()] is fine because case 6 can only come up when opens is non-empty. The done flag has to be atomic because the changer reads it from another thread.

What the test pins down is that in both arrival windows wait_for_output still reports success within 10 s, and that the whole run finishes cleanly with no deadlock, crash or sanitizer complaint. That covers the loops started meanwhile and the game thread's opens and the housekeeping thread's plays racing on a changing file. Whether the engine handles the post-bound path correctly is probably settled in the engine itself, and that still needs a look there.